The monitor "Device" setting is a bare number, and each place that reads it decides on its own what the number means. Program Study and Retrieve in the download road keep their own switch, and the main window's toolbar, the port-selection frame and the Merlo2 saver keep theirs. These readings already disagree. The main window treats codes 5 and 6 as Merlo2, but the road does nothing for them. The road should take its decisions from the same shared description of the monitor family that the other screens use, so that adding or changing a model cannot leave them out of step.

Today `UploadStudy` switches on `ConfigFile().GetDevice()`. Code 2 opens the Merlo1 upload dialog, codes 3 and 4 open the Merlo2 one, and any other code does nothing. `DownloadStudy` maps 1 to `DownloadKestrelbox`, 2 to `DownloadMerlo1` and 3 or 4 to `DownloadMerlo2`, and answers false otherwise. The main window enables or disables upload and chooses toolbar glyphs with a different switch. The port frame keeps its own code list, and the saver hard-codes 4 as the subtype device. The `MonitorModel` enum lives in the road's header. The road's meaning of each code is a private copy, and it can drift from the rest.

I will resolve the configured device once through the shared family description. For upload, I look up its generation, return early when there is none or when it cannot upload, and otherwise pass the generation's model to `ShowUploadDialog`. For download, I dispatch on `device.Model` through a small table of model and member-function pointers. I don't move the flows onto the generation objects, because each flow asks road-specific questions and uses road-specific names. Those belong to `DownloadRoad`, not to the monitor family. With the enum moving out of the road's header, the road and the other users probably share the same type through the new include.

The edge cases are unknown codes and the Quel or Kestrelbox code. Upload must stay a no-op for both. Download must still answer false for an unknown code, which depends on what model the family table gives an unmapped code. That needs a look, so that such a code matches none of the three flows. Codes 5 and 6 probably now reach the Merlo2 paths, which is a real change in behaviour, and I should confirm that is intended. Tests should pin each known code to its upload dialog and download flow, and confirm that code 1 and unknown codes neither upload nor download.